Embedded CFF fonts built on the predefined Expert charset are rejected today. Loading one fails with a debug message saying the Expert charset still needs to be implemented, so PDFs carrying such fonts lose their text. This happens with fonts that fontTools writes, which use small caps, old-style figures and superior glyphs. These fonts should load and report the right glyph count and glyph names. That should hold whether the font uses the standard encoding or the predefined Expert Encoding, so each code maps to the glyph the CFF specification assigns it.

Right now TEmbeddedCFFFont::Rebuild fills the charset itself for offset 0. For offset 1 it calls OutputDebugString and returns false, and offset 2 does the same. Encoding offset 1 goes through the same name-based path as the standard encoding, using GetEncoding("MacExpertEncoding"). That depends on the glyph names lining up with that table, which probably does not match the CFF Expert Encoding exactly. Two things are missing: the predefined Expert charset, and a correct predefined Expert Encoding.

I'll add a 256-entry table of string IDs for the CFF Expert Encoding, indexed by code, with 0 meaning no glyph. The Expert charset lists the Expert Encoding's glyphs in code order, so I can fill charset[g] by walking the table and taking each nonzero SID, stopping once g reaches n. With one table covering both, I don't need a second SID list that could drift out of step with the first. For encoding 1, I'll map each code straight through glyphOfSid. That skips a name lookup through a differently sourced encoding, and codes whose SID is 0 or missing from the charset stay unmapped. Encoding 0 keeps using StandardEncoding by name. ExpertSubset (offset 2) stays out of scope for now.

The test needs real files, so a small fixture script generates an eight-glyph font with fontTools, with and without the Expert Encoding. The test should check that the font installs, that GlyphCount is eight, and that GetGlyphNames places the glyphs at codes 32–34 and 36–39 under the Expert Encoding with 35 empty. Under the standard encoding, only space should resolve.